The runtime and shell code sits in the `weft` namespace, yet it still gets its result type, its failure helper and its thread-naming helper from the `keyloft` namespace. Code that has nothing to do with the keyloft application therefore names keyloft throughout. These basic utilities should be reached under the `weft` namespace everywhere they are used: `weft::Result`, `weft::fail`, `weft::unwrap` and `weft::set_current_thread_name`. That way the library stands on its own and its own names describe it.

Today TaskRuntime names each worker by calling keyloft::set_current_thread_name("weft-worker-" + i) inside the posted lambda. run_on_main_thread returns keyloft::Result<void>. On both of its refusal paths it returns keyloft::fail(kEventLoopClosedText): the first when shared_->closed is already set under calls_mutex, the second after the wait ends without the state reaching Done. The logic itself is correct. Only the namespace these helpers come from is wrong for a library that lives in weft.

I am changing only the qualifiers to weft::. The signature in the header, both the private run_on_main_thread declaration and the template on_main_thread's return type, has to change with the definition or they stop matching. The same rename reaches every other user of these helpers: BodyDone, host_name, the service setup overrides, CommandResult, CommandReader, target_label, targeted_work, the image decoders, and the test programs that name the main thread. I am deliberately not touching calls that belong to the application, such as keyloft::run_with and keyloft::context::make_application_context. Those probably remain application entry points.

An alias that keeps keyloft::Result working is tempting, but it would leave two names for one thing, so I prefer a clean switch. Anything still referring to keyloft:: for these helpers then fails to compile and has to be fixed, and that compile failure is the check. Behaviour should not change at all. The existing tests should still see the same closed-loop text from run_on_main_thread, workers named weft-worker-N, and the same failure messages from the services.